Saving a record, whether at the end of a measurement or from the menu, should not hold up the rest of the program while the file is written. The wanted outcome is that the file is written in the background. The "Created" notice, the saved state and the removal of the crash journal should follow only once the file really is on disk. Record-changing commands should stay off until the save ends.

Today the crash-journal tests treat a save as finished the moment ConnectButtonClicked or SaveClicked returns. They check right away that the file exists, that the journal is gone, or that JournalPath is empty. That holds only while the save writes the file and drops the journal before returning. Journal writes already go through a path that the tests wait on with SettleDiskWrites. Once the save's file writing goes through the same writer, those immediate checks race it. The four spots in this file that rely on a finished save must first wait for the pending disk writes: the plain end-of-measurement save, the save after a journal that could not be written, the first save in the merge test, and the overwrite save there.

I use SettleDiskWrites rather than advancing the clock until the file appears. It already exists, it is deterministic, and it matches how the other test files are moving. The ordering matters. The journal should be deleted only after the record is safely written, so a failed or unfinished write never leaves the measurement with neither copy. The follow-up Advance(2000) keeps checking that no new journal appears once the record is saved. In the merge case, a record changed after saving must be journalled again, and that journal must disappear only after the overwrite is written. The other tests need the same settling: the notices they check for probably now come from the writer's report. They also need re-entrant dialog hooks turned into straight-line steps.